Saving a page always writes every line break in the page's one style, so the editor cannot carry a line's own break through a save. The status bar also needs to show a page's encoding and line-end style, and add-ons such as a line-number margin have no way to draw beside the text. Saving should write each line with the break that belongs to it, and the editor should offer what those add-ons need.

Today TxtEditor::forEachLine hands each block's text to a sink that takes only a QStringView. writePageFile feeds those lines to PageEncoder::addLine, which switches on m_format.lineEnd, so every line gets the page's single style. I want the break to travel with each line. LineSink now carries a PageFormat::LineEnd next to the text, and LineSource is built on it. addLine then switches on the end it is given. forEachLine takes the page's main end and passes it for every line, since blocks don't yet record a break of their own, and hasMixedLineEnds answers false for now. The two callers, gSaveAsFile and TestPage::pageFile, build the same lambda over txtEditor(). I fold that into FrmEditor::lines(), which passes format.lineEnd, rather than have each caller look up the main end.

For margins and marks I add thin accessors over the protected QPlainTextEdit API: firstShownBlock, blockRect translated by contentOffset, setLeftMargin through the viewport margins, and a 1-based lineNumberOf and columnOf. encodingName and lineEndName give the status bar its labels. A test should check that saved bytes keep CRLF, LF and CR exactly, including on the last line. It should also check that columnOf is 1 at a block start.